Ellipse drawing in the preview needs one shared way to turn a parameter angle into a screen point. That point must come out bit-for-bit the same as taking the local point on the flattened circle, turning it with the existing RotateX/RotateY helpers about the origin by the tilt, and then moving it to the centre. If any path computes this slightly differently, chords shift by a pixel and the recorded drawing output changes.

Today the ellipse test pins down the drawn output: 72 chords, a tilted first axis, and exact MoveTo/LineTo coordinates such as "MoveTo 45 50". I want a single function, EllipsePoint, that takes centre, radius, flatness, tilt and theta and writes x and y through out-parameters, so ellipse and related curves can share it. The local point is r·cos θ along the first axis and r·flatness·sin θ along the flattened one. It is then rotated by tilt and offset by the centre. The rotation must go through RotateX/RotateY from common/myfunc.h with a zero pivot, in that order, and only then add the centre. Rotating about the centre directly, or expanding the trig by hand, would reassociate floating-point operations. Results could then differ in the last bit, and pixel snapping could flip. So the test include needs myfunc.h.

The test should compare with EXPECT_EQ rather than a tolerance, because exactness is the point. It should also print tilt and theta on failure. Cases should cover the identity case (zero tilt, flatness 1), a quarter-turn tilt with an offset centre, large coordinates, a tiny radius with flatness above 1 and negative tilt, and a negative radius with a large theta. Those are the edges where a rearranged formula would most likely show a difference.